The forwarder can only be built against a full control-pane interface. That interface mixes what the forwarder reads (settings, selected addresses, passwords) with whom it asks (message boxes, credentials, notices) and with pane chores like the output heading, status line and general-page refresh. Anything that wants a forwarder has to fake a whole pane, and so does the timing benchmark. A separate, hand-wired lookup also supplies the stored HTTP target URL. The forwarder should instead be given only the settings it reads, someone to put questions to, and ways to get the selected addresses. The benchmark should use that.

The benchmark's QuietHost implements the whole pane interface just to satisfy the Forwarder constructor. It has a no-op ShowOutput, SetOutputHeading, ShowPopupNotice, SetStatusLine and FillGeneralPage, a Settings() returning its own SettingsRecord, a fixed SelectedIp, IsPaneVisible returning true, and AskCredentials answering nullopt. On top of that, the ForwarderOptions carry a storedSetting lambda that hands back the HTTP target URL when asked for "HTTPTargetURL". The forwarder thus reaches settings through the host, and stored targets through a separate callback.

The forwarder now takes its sources separately: a settings record, a questions object, a selected-IP getter, a second-selected-IP getter, and passwords. Anything it has to say, such as ExchangesEnded, is emitted as a signal rather than called on a host. The benchmark follows suit. It keeps a plain SettingsRecord and fills HTTPTargetURL, NotifyOnSend and UserIDQueryString as before. Because storedSetting goes away, it also sets StoredTargets.http to the same URL, which the connection check probably reads now. A small Nobody class implements the question interface. Ask answers AnswerNo when an answer callback is given, Notice and ShowHostResponse do nothing, AskCredentials answers nullopt, and IsShown returns true.

I could have kept a trimmed host class and passed it whole, but the point is that the forwarder should not depend on pane chores at all. Answering No instead of ignoring Ask matters: the forwarder awaits answers in turn, so an ignored question would leave it stuck and the timing loop would hang. The selected IP stays "192.168.1.20" as a lambda, and the second IP returns an empty string. The source list is brace-initialised, so its member order must match ForwardSources. I need to confirm there that passwords can be left out (probably null by default). Flipping AutoForward before the second loop now writes to the local settings. That works because the forwarder holds a reference to that record rather than a copy, and I should check the constructor does that.

Elsewhere, AddressWatcher stops being the host and instead supplies sources and relays a forwarder's signals. The test RecordingHost becomes a question object with Sources() and Record(), and TestOptions loses its stored callback. For this benchmark, the check is that it builds and that the request URL is unchanged. Running it should still produce both timing series, with auto-forwarding sends arriving at the local server.